Giving a single widget its own text or line colour takes the same three steps of copying its palette, setting WindowText and writing the palette back. These steps are repeated in several places: labels, message rows, the mockup's word labels and the preview divider. I want one shared way to do it, so the places stay consistent and new code doesn't copy the boilerplate again.

Today TintedLabel::applyLevel copies its own palette, sets QPalette::WindowText to the levelled colour and calls setPalette. MessageRow::setTextColour does the same to its name label. SlackMockup::syncFromEditor does it in a loop over words_, and PreviewColumn does it for the divider with style::separator(). None of this is wrong, but it is four copies of one idiom. Each copy could drift, for example by someone editing a different colour role in one place only. I'll add a free function in the style namespace next to level() and separator(). It takes a QWidget* and a colour, and it gets a declaration with a short comment in the header.

A free function fits better than a TintedLabel method because the callers are plain QLabels and a QFrame divider. I only touch WindowText, which is also what the HLine frame uses for its line. So behaviour should stay the same: the widget's current palette is copied and only that role changes. A check should confirm that WindowText ends up as the given colour and that other roles are unchanged.